The register list window has no way to set the marks used for serial printouts. Users cannot mark the registers the current page and filter show, invert those marks, or clear every mark at once. They want list actions named "Zaznacz widoczne", "Odwróć zaznaczenie" and "Odznacz wszystkie". Marking and inverting should touch only the visible rows, while clearing should reset every register.

Today the TFrmListaKasTC constructor wires the page tabs to UstawStrone and then finishes creating the window. Nothing in it touches the Wybrana column. The mark rules belong beside the other register-list rules, so they can be tested without the window. WidoczneKasy reads the Ids the filtered dataset actually shows. I want that instead of rebuilding the page's WHERE conditions in SQL, because the due page and the status filters already decide what is visible. ZmienZaznaczenie runs one bound UPDATE per Id inside a single transaction, so a failure leaves no half-marked set. Inverting has to treat NULL as unmarked, so I coalesce it. Clearing deliberately ignores the filter.

In the window I add three actions through a small helper. Each one shows the hourglass (Klepsydra), runs the change and then requeries "k_Kasy" so the grid shows the new state. The dataset's key field is spelled "ID" here. Tests should check that hidden marked rows keep their mark when visible rows are marked, that inverting flips only the listed Ids, and that clearing removes every mark. A window test should drive the due page and the active page through the actions themselves.